Several dialogs misbehave on the desktop build. The file dialog can open larger than a laptop's screen, sitting in a corner with its buttons cut off, instead of appearing over the program's window. Saving "myconf" when "myconf.vnb" exists replaces the file without asking, because the overwrite check looks only at the name as typed. Message boxes can cut their title short or sit off-centre. Starting without a display crashes with a trap instead of printing a clear message. Wanted: the file dialog centred over the window and within most of the work area, never smaller than it needs. Saving should ask about the file actually written, and No should keep the user in the dialog. Titles should show whole. Without a display, a plain error should name what to do.

Today askFileName hands the GTK chooser wxFD_OVERWRITE_PROMPT and GTK_WIN_POS_CENTER_ON_PARENT and leaves everything else to the toolkit. The size GTK picks for itself, or the size the user last left, can exceed a small screen's work area. When it does, the window manager pushes the dialog to a corner and the buttons fall off the edge. I want to correct size and position at the moment the chooser is mapped, after GTK has asked for its size. The "map" signal fits: I read gtk_window_get_size and the preferred size, cap the width and height at 90% of the work area less the frame, never go below the preferred size, and then move the dialog so it is centred over the owner and wholly inside the work area. The chooser isn't framed yet when it maps, so I borrow the owner's decoration size as the frame it is about to get. Because the signal handler needs the owner and the work area, I keep them in a small struct on the stack that outlives the modal run.

For centring I don't trust the toolkit's own idea of where a window sits, because it can be stale for native dialogs. Instead I ask GDK for the frame extents (gdk_window_get_frame_extents) and fall back to GetScreenRect when there is no GdkWindow. One helper that centres a size on a rectangle and clamps it into an area serves both the chooser and MessageDialog::centre. The box then centres on the parent's real frame when it has an owner and on the screen otherwise, and it always stays on screen. The old code called CentreOnParent without any clamping.

The overwrite prompt is the real bug. GTK compares the name as typed, but the file written gets the default extension appended, so "myconf" passes the check while "myconf.vnb" gets replaced. I drop the toolkit's prompt and bind wxEVT_BUTTON for wxID_OK on the dialog. There I complete the path with the request's completedPath, ask replaceQuestion whether there is anything to ask, and run the box over the dialog itself. Only a Yes, or having no question at all, calls Skip so the dialog closes. A No swallows the event, so the user stays in the chooser. To run a box with an arbitrary owner I split showMessageBox: the new runMessageBox does the modal work, and rethrowPending stays in the outer call. That way the inner use from the button handler doesn't rethrow in the middle of the native modal loop.

The title allowance of 96 pixels is a guess made before the window manager frames the box. Once the box is framed, in settle, I use the frame's vertical size as the bar height and allow six bar-widths for the icon and buttons, capped at the screen width. I do this only once, and only to widen the minimum, so the box never shrinks after the first fit. I store the measured title text width for this.

When wxEntryStart fails, wx logs a complaint, and the cleanup then tries to show it as a message box with no display, which makes GTK trap. Wrapping the start and the cleanup in a wxLogNull scope silences that. The thrown message now says how to fix the problem, for example by setting DISPLAY=:0. I also add textWidth to the backend, measured with the dialog font, and the base class estimates it from the average character width; its callers probably live in the shared layout code and still need a look.

Tests should pin several things. The chooser opens over a window moved near the corner and stays within 90% of the work area while still meeting its needs. Saving an extensionless name over an existing ".vnb" file shows the replace question over the chooser. No keeps the chooser open, and Yes returns the extended path. The tests should set GSETTINGS_BACKEND=memory so the chooser doesn't start its own session bus.